The GUI test run is cluttered with "This plugin does not support raise()" warnings. The offscreen platform emits one every time a window is raised, and they bury the messages that matter. The wanted outcome is that the test output stops showing that one message and still shows every other Qt message unchanged.

The test main sets environment variables such as QT_FONT_DPI and QT_SCALE_FACTOR. It then builds the QApplication, installs TestStyle, and runs RUN_ALL_TESTS. It never touches Qt's message handling. Every raise() under the offscreen plugin therefore prints the same warning, probably from many tests, and it drowns the output. I could avoid calling raise() in the tests, but that call lives in the code under test, and the warning is a platform limitation, not a fault. Filtering it at the message-handler level is the narrow fix.

I'll install the handler before constructing QApplication so it catches messages from platform startup onward. I'll keep the previous handler that qInstallMessageHandler returns and forward everything else to it. That way other warnings keep their default formatting and behaviour. The match is an exact string comparison against that one message, so any other raise-related text still shows. A small check would confirm that a raised widget under offscreen produces no such line while other qWarning output still appears.